When the program is hung up while it writes the validator file into the cache, nothing checks what is left behind. A stray temporary file named like `.validatestring.XXXXXX` could stay in the cache after a SIGHUP. We want a scenario that proves no such temporary file remains, and that the lock and the unpacked agent stay intact.

The scenario table already covers hang-ups while the agent unpacks and in the first instant of the scratch directory. Each row names an event path to wait for, sends an interrupt, and lists what the cache may hold afterwards. Nothing covers the moment the validator's temporary file exists. If the signal path does not remove it, a `.validatestring.??????` file would linger next to `installagent.lock` and `installagent/install`. The window is normally too short to hit. Following the existing mkdir row, I wrap the run in strace with an injected `delay_exit` on fsync. That holds each fsync open, so the temporary file stays around long enough for the harness to see it and send SIGHUP.

I set `ASAN_OPTIONS=detect_leaks=0` because, like the other strace rows, leak detection probably does not work under ptrace. The expected cache is exactly the lock plus `installagent/install`, with an empty `agentSaw` and SIGHUP as the exit signal. That pins down that the temporary file is gone and nothing else is left behind. The cleanup on hang-up itself may still need work elsewhere.